Two places in the song data code link each note to the note before it on the same track when they form one phrase. One is the lyric-to-vowel pass on a track, and the other is where parsed notes are sorted into tracks. Each copy resets PrevNote and PrevCnt, checks IsPhraseContinued, and sets the link and the running count. Because the logic is duplicated, the two places can quietly drift apart. The linking rule should live in one place. Behaviour must stay exactly as it is today.

At present TSongTrackItem::LyricToAIUEO walks Lyrics holding a raw pointer to the previous item. For each item it clears PrevNote and PrevCnt. If a previous item exists and IsPhraseContinued(prev->EndSec, item->StartSec) holds, it points PrevNote at that item and sets PrevCnt to prev->PrevCnt + 1. TSongData::NotesToTrack does the same thing by hand. There the previous note is the last entry of track->Notes when the count is above zero. The rule is identical in both places, but it is written out twice, so any later change to how phrases chain has to be made twice.

I'll put the rule in a small helper in the anonymous namespace that takes the item by reference and the previous item as a nullable pointer. The nullable pointer suits LyricToAIUEO, where prev is already a pointer that starts as nullptr. In NotesToTrack I pass the address of the last note, or nullptr when the track is empty. I considered making it a member of TSongNoteItem, but that would touch the header and the type's public surface for something that is internal to this file. IsPhraseContinued is declared after the anonymous namespace, so I need to confirm a declaration is visible before the helper, probably in the header. Otherwise the helper won't compile where I place it.

The edge cases stay the same. The first item on a track gets a null PrevNote and a count of zero. A gap that fails IsPhraseContinued resets the count to zero instead of carrying it on. The later use of prev in LyricToAIUEO for long vowels does not depend on the link, so it is unchanged. A test should build a track with a continued pair, a break, and another continued pair, and check the PrevNote targets and PrevCnt values as 0, 1, 0, 1. It should run through both NotesToTrack and LyricToAIUEO so both paths are covered.